A paused zone has no way to keep one layer running, so a pause screen cannot read the key that resumes it. Layers need a per-layer setting, settable with setPausable, that lets them run on while their zone is paused, with pausing as the default. When a hook changes the scene, the rest of that tick should stop. A zone that becomes a scene's should take part from its first tick.

Today a layer's flags hold only kNew, kDestroyed and kVisible. The zone writes these flags into its state. process runs every hook and move of the tick, and objects created during a pass only take part from their second visit. That leaves three gaps. First, nothing marks a layer that should keep running while its zone is paused. Second, once a hook changes the scene, the layer keeps calling hooks and moves on a zone that is no longer current. Third, a zone that is handed over as a scene sits out its first tick, because its layers and objects are still new. For the pause setting I store a kRunsWhilePaused bit of value 8 in flags rather than a separate bool. Inverting the sense means zero keeps meaning pausable, so existing layers and flag values read as before, and the setting can travel with the flags the zone already writes. I will need to check that writeLayerState and the state loader carry the bit. getPausable is an inline read of flags, so the zone can test it cheaply on every tick.

process must check the zone's isHalted after each hook and move and stop there, but it must still run the deletion of destroyed objects. clearNew_ clears the layer's own new mark and its objects' marks, so beginAsScene_ can call it. Tests should pin down several things. A paused zone processes only layers and a HUD that have setPausable(false), and its tick count stands still. A halt inside onProcess skips every later hook and move but still deletes destroyed objects. A zone made a scene runs its objects' hooks on the first tick. The pausable setting survives a state write.